If the folder loader's constructor fails partway through setup, the folder descriptor it opened at the start stays open, and one process descriptor is lost with every failed construction. The constructor should not hold that descriptor until the steps that can throw are finished. A failed load should never leave a descriptor behind, so that retries or long-running use do not slowly use up descriptors.

Right now the constructor of FolderLoader opens folderFd_ with ::open as its first action, before it allocates the per-file slots with make_unique_for_overwrite and before it starts worker threads. Those allocations can throw bad_alloc. If one does, the constructor exits by exception, the destructor never runs, and the descriptor leaks. My fix is to do the ::open only after the steps that can throw. I also reserve workers_ to the thread count before opening, so the vector cannot throw while growing inside the try block. The existing catch of std::system_error around emplace_back should then be the only failure path once the descriptor is open. I still need to check that this catch handles or closes folderFd_ correctly.

I prefer reordering to wrapping the descriptor in an RAII holder because it is the smallest change and leaves the member type alone. The <cstring> include seems no longer needed, so I drop it. I should check that nothing before the open reads folderFd_. A test should inject an allocation failure during slot setup and confirm the process's open descriptor count is unchanged afterwards.